The month calendar window and its children still carry cryptic object names such as "Tcalend", "MonthCalendar1" and "StatusBar1". These say nothing about what the widgets are. That makes tests, findChild lookups and style sheets hard to read. Give the window, its month grid and its status bar descriptive camel-case names, in line with the rest of the application.

Right now MonthCalendarWindow's constructor names the window "Tcalend", the grid widget holding the months "MonthCalendar1", and the status bar "StatusBar1". The header even has comments restating those names next to m_grid and m_statusBar. The names tell a reader nothing. The other windows (tray controller, tray menu, euro converter, options dialog, city completer) are getting the same renaming to lower camel case. So I rename these to "monthCalendarWindow", "monthGrid" and "statusBar", and I drop the now-pointless name references from the header comments. Only the names change. Titles, fonts, margins, spacing and the status bar height stay as they are.

Object names are looked up by string, so every findChild or objectName comparison on the old names breaks silently at run time, not at compile time. The calendar tests compare the window's objectName and look up the QStatusBar by name in two places, so those lookups move to "statusBar". Any style sheet, settings key or other code that matches these strings probably needs a look too. The tests should pin down the new window name and check that the status bar is still found by its new name with its 25-pixel height.